Two places work out what copying a package folder into a language folder would write: the installer's backup keeper and the uninstaller. Each carries its own copy-watcher class and its own parent-path helper to do it. I want that dry-run listing in one shared place so the two cannot drift apart. The undo header should also stop exporting things nobody outside uses.

Today the keeper's `beforeCopyFolder` and `UninstallLanguageFolder` each build a private `Planned` watcher. They run `copyFolderWatched` with the dry-run flag set to true and collect each (from, to) pair whose status succeeded. Both files also define their own `Parent`. I will declare one function in the undo header that takes the file system, source and destination and fills a vector of pairs. It should clear that vector first, so a reused vector holds no stale entries. It records only successful files, as both copies do now. Both callers then use it, and the local `Parent` helpers give way to `ShownParent`. I still need to check that `ShownParent` cuts a path exactly as `Parent` did, including a path with no separator, because the folder-walk bounds depend on it.

While I'm in the header, `RunRecord::empty` and `IsInnerPath` leave the public interface. `IsInnerPath` becomes file-local and `empty` is dropped, so I must confirm neither has callers elsewhere. A test should pin down two things. The listing names the same pairs a real copy would write, and it writes nothing. A non-empty output vector also comes back holding only the new plan.